The simulated World object has grown into one large surface. It answers directly for the process's own windows, window order and on-screen checks, and Stage Manager tiles, alongside everything else. Tests and the desktop-picture renderer reach all of it through that single object, so it is hard to tell which part of the simulated machine a call depends on. The window server's state, including our own windows, should sit behind its own part of World, and Stage Manager behind another. The settings window tests need to keep working against that arrangement with the same assertions they make today.

In the settings window tests, the own-window registry is reached as `world.ownWindows()`. `clickAt` looks up the window by `number()`, takes its global frame, rests the person there and clicks. The first-choice test counts the own windows before and after choosing Settings. The onboarding test counts visible own windows whose title matches `AppDelegate::kOnboardingWindowTitle`. None of these checks is wrong. They only depend on where World hands out the registry.

The registry belongs to the simulated window server, not to World as a whole. Elsewhere, window order and `isOnScreen` already move under `world.windowServer()`, and `stageTiles()` moves to `world.stageManager().tiles()`. So the own-window accessor moves under `windowServer()` as well, and every caller goes through `world.windowServer().ownWindows()`. I could keep a forwarding `ownWindows()` on World so these tests need no edits. That would leave the broad surface in place, though, and it would hide which subsystem a test relies on. Updating the callers directly is mechanical and keeps one way in. Call sites that get longer, like the multi-line click in the onboarding steps test, just get rewrapped.

In this file the work is a straight substitution in `clickAt`, in all three window counts of the first-choice test, and in the loop over `visibleWindows()` in the onboarding test. The semantics must not shift. `window(number())`, `globalFrame(own->state)`, `windows().size()` and `visibleWindows()` should return the same data from the same registry. The assertion that the count is `windowsBefore + 1` on first use, and still the same after choosing again, depends on that. The other users also need the same rename: the status bar, labeled slider, onboarding and settings controller tests, and the settings scene snapshotter. The renderer in another file also changes, to draw each other-application window one at a time. The new stacking-order logic there still needs a careful look of its own.

No new behaviour needs a test. The existing tests are the check: clicks still land inside the settings window's content, and the window counts and the single onboarding window still hold. If any of them fails, the new accessor returns a different registry, and that needs fixing.